The script-value formatting code routes every text literal through a free helper, AppendLiteral. That helper only forwards to the connection's own literal writer and adds a layer of indirection. Text literals should come straight from the connection's writer, and the emitted SQL should stay exactly the same.

Right now AppendLiteral(out, sqlText, text) does nothing but call sqlText.AppendLiteral(out, text). Its comment says a text literal is "the connection's literal writer", and the method on TSqlText already says that. I'm dropping the wrapper. AppendPiece will call sqlText.AppendLiteral on the slice value.sliced(p.start, p.size), and FormatScriptValue will call style.sqlText.AppendLiteral on the whole value. The break pieces, where p.size is 0, still write {fn CHAR(13)} or {fn CHAR(10)}. Keeping the wrapper as a hook for later would be speculative, so I'd rather remove it than leave a name that says nothing new.

The output shouldn't change at all, and neither should the return values: FormatScriptValue still returns true after replacing breaks and returns lineBreak otherwise. The same cleanup covers a stale comment line about values read back as text in another file. I should grep for any other caller of the free AppendLiteral, probably none outside this file. Existing script-formatting tests for values with and without line breaks should still pass, with byte-identical literals.